The test suites each create and clean up temporary folders their own way. The source tests have a private scratch-directory struct, the dump and wizard fixtures build random temp paths by hand and delete them in TearDown, and the sample tests use yet another helper. Naming, cleanup and error handling differ from suite to suite, and any fix to one copy has to be repeated in the others. All of these tests should use the single shared scratch-folder helper the fuzzing code already relies on. The Access source tests must keep behaving exactly as they do now.

In this test file every test opens with a ScratchDir from the source_test support header. That struct picks a path under the system temp directory named "m2k-source-" plus two random_device draws, creates it, and removes it with remove_all in its destructor, ignoring errors. It exposes a public `path` member and a `file(name)` helper. Here the tests only go through `file()` and copyFixture, and copyFixture reads `dir.path` itself. Other suites repeat the same pattern with small variations: the KestrelDump and WizardTest fixtures build their own random paths and tear them down, and the sample tests call a separate scratchDir().

The fuzzing helpers already use testing_support::ScratchFolder, so a shared type exists. I am moving it under support/ and making every suite use it. That leaves one place that decides how scratch folders are named and removed. The fuzzer's call site now passes a "fuzz" label, which suggests the constructor takes an optional name, and I need to make sure a default-constructed folder still works for the callers here. ScratchFolder exposes the path through an accessor, `path()`, not a member. It also has to offer `file(name)`, because these tests and the Marlin ones call `dir.file(...)`. I need to confirm the shared type provides that before switching over.

Inside the source_test header I will replace the struct with a using-declaration that brings testing_support::ScratchFolder into the namespace, and copyFixture will take a ScratchFolder and build its target from `dir.path()`. I could have kept the name ScratchDir as an alias and touched no test files. I prefer to rename the uses to ScratchFolder so every suite reads the same and nobody goes looking for a type that no longer exists. In this file that means each test's local variable changes type and nothing else. In the Marlin tests, the one place that reads `dir.path` directly becomes `dir.path()`, and writeYear's parameter type changes too.

One consequence is easy to miss. The old header included <random> for its random_device, and removing the struct removes that include. This file probably uses something from <random> itself, perhaps in the test that damages a copy of nwind.mdb to check that undecodable rows fail their table, and it was getting the header only indirectly. I will include <random> directly here so the file does not depend on what the support header happens to pull in. The dump and wizard fixtures lose their own <random> includes, because they no longer draw random numbers.

For the fixtures, I am making a ScratchFolder a member and setting `dir` or `root` from `scratch.path()` in SetUp, then dropping their TearDown. The members are declared in an order where the folder exists before anything reads it. In MasterDossier, `root` is initialised from `scratch.path()` in its member initialiser, so `scratch` must be declared above `root`, and it is. The sample tests will hold a const ScratchFolder local and use its path in place of scratchDir(). Any other caller of scratchDir() or of the old struct still needs checking so nothing is left behind.

No new behaviour needs a test of its own. The existing tests are the check: every Access source test, the Marlin source tests, the dump, wizard, master dossier and sample tests must still pass with the shared folder. The fixture copies should still land inside the folder with the names the tests ask for, and the folder should be gone once each test ends.